The editor has no way to check for an update on request. Only the start-up check exists, handed in by the program's entry point. Users want a "Check For Update" command in the editor. An editor built for a test must still never contact the maker's site.

Today the editor holds only `updateCheck_`, a bare `std::function`, and the `updateCheckPending_` flag, which `firstShow` presumably consults. Nothing in the editor owns the update logic. The controller lives with the update library's UI code, so no menu command can reach it. I want the editor to create and hold the controller beside `projectCommands_`, `showCommands_` and `helpCommands_`, as a non-owning pointer. It is probably parented to the window, like those. A small creation step keeps the constructor readable. The controller's header and the download dialog move under the editor, so the controller test's includes change with them.

I keep the start-up trigger injected rather than letting the editor start the check itself. That way a test-built editor stays offline. A manual check has its own subtlety. If the project is edited while the update question is open, the user must be offered saving again before the program ends. A test should pin this: one save question and one end for a plain manual check. After an edit during the question, a second check gives three save questions in total and two ends.